Diagnostic output across the mesh and loop code is inconsistent. Some files write to std::cerr directly. Others route through small private helpers that each wrap the shared console writer under a different name: consoleLine, errorLine, message, reportUnclosed. Because of this it is hard to see, from a call site, where a message goes, and it is easy for new code to skip the shared console path. Every error message should go to the shared error console stream through one visible call at the point where it is reported, and the wording of each message should stay exactly as it is today.

In this file a file-local helper, consoleLine, does nothing but forward its text to writeConsoleLine with ConsoleStream::err. It has four callers: two in PackedLoops::unpackVertices, one in connectEdgeRecords, and one in ConnectedPackedLoops::unpack. Sibling files have the same arrangement under other names: consoleLine taking a std::string, errorLine, message, reportUnclosed. A few places still use std::cerr directly. The wrappers add no behaviour beyond fixing the stream, except that reportUnclosed also builds its own message text. They do hide which stream is used and they invite more copies, so I'd rather inline them than promote one into a shared header. The shared function already takes the stream explicitly, which is the interface I want callers to see.

Here the change is mechanical. I delete the anonymous-namespace helper and call writeConsoleLine(ConsoleStream::err, ...) at each of the four sites with the same literal text. readerFailed and kSecondHalf stay untouched. The control flow around each call does not change: clearing loops and returning false in unpackVertices, continue in connectEdgeRecords, and resolveCrossings after the repair message in unpack. Elsewhere I do the same for the other helpers. The std::cerr writes become the console call, and where a message needs formatting I build it with consoleText. In the hub dump in isRingOrdered, I print into a string and drop the trailing newline, because the sink adds the line end itself. Once no direct stream use remains, the now-unused iostream, mutex and Process includes can go.

No logic changes, so a test only needs to pin the output. For example, unpacking a PackedLoops whose vertex names a triangle that does not exist should produce exactly the existing message text on the error stream, once, and leave the loops empty.